The plan editor's save reports only a bare outcome. Callers cannot learn from the save itself which field caused a refusal, and it does not match the transaction editor's save. Both editors should report saves in one common shape, and the command-line plan commands must keep working with it.

PlannerEditor is moving off its own SaveResult enum of Saved, Unchanged, Refused and Failed. SaveResult becomes an alias for a shared EditorOutcome, and save() returns Result, an EditorResult over the editor's Field. refuse() now builds Result::refused(field), so a refusal carries its field. TransactionEditor::save(bool) likewise moves from returning bool to returning its own Result. In the CLI, addPlan and editPlan hold editor.save() in a const PlannerEditor::SaveResult and pass it to reportSave, so they no longer compile once save() returns the richer type.

I could widen reportSave to take the whole Result. But the CLI only maps the outcome to a message and an exit code. Refusals are probably reported through focusField() or draft checks elsewhere. So the smallest step is to read .outcome at both call sites and leave reportSave unchanged. I assume the outcome values keep the same meaning as the old enumerators, though reportSave's switch still needs a look to confirm that. Tests should check that add and edit still give the same exit codes for saved, unchanged, refused and failed saves.